The progress dialog follows an archive run: it listens to every progress notification and has the run call back into the event loop meanwhile. Nothing today checks that a run followed this way does exactly what an unattended run does. The backup and restore paths are moving to pooled work, and if following a run ever changes which versions are written, how they are named or what gets logged, GUI users would get different archives from command-line users without anyone noticing. I want a regression test showing that a followed run and an unfollowed one leave the same archive contents and the same log.

Today a run publishes an `ArchiveProgressCode::Progress` notification as it works through files and directories. While it works it also calls `ArchiveYieldCallback` if one is set, which is how the dialog keeps the window alive. The existing `ArchiveRun` tests run rules without a subscriber and without a yield callback. So the path the GUI takes, with both in place, has no test comparing its outcome against the plain path. With restore now writing ahead of the announcing thread, and probably the backup doing the same, notifications and yields interleave with real work. That is exactly where a followed run could drift from an unfollowed one.

I'd rather compare two runs than write out an expected log by hand. A fixed log of hundreds of detailed lines would be brittle and would just restate today's output. Comparing a followed run with an unfollowed one of the same source pins down only what I care about, that following changes nothing. So I configure two archives of one source, each with its own rule file written through `WriteRuleFile` (recursive, target set to that archive). I run one archive with a subscriber counting progress notifications and with a yield counter installed, and the other bare. I turn on detailed logging so every file shows up in the log.

The logs cannot match verbatim. The archive path differs, so I replace it with a placeholder. The backup time stamp line and the statistics-save rows follow the clock, so I drop them. `ArchiveRunCounters` keeps its keys across runs, so I clear it before each run to make every run start as the first does. When logs this long differ, printing both vectors is useless, so a small helper reports the first line where they part, or else compares the lengths.

One run is not enough. The interesting work is the second pass, where versions are closed and new ones opened. I make 300 files spread across three directories, all dated `kT1`, and run both archives. Then I rewrite every tenth file and redate it to `kT2`. I wait past the later of the two first time stamps so the second run's stamp is distinct, and run both again. For the followed runs I also check that following really happened. I expect at least two notifications per file, since the backup and the purge both announce each one, and at least one yield per file. Without that, a silent no-op subscriber would pass trivially.

Finally I check each archive's listing against what it should hold. That is the lock, rule, statistics and statistics-copy files, plus a version for every file. Unchanged files span from `kT1` to that archive's second run time. Each changed file has two versions: the old one ending at `kT2`, where the new one begins, and the new one running to the second run time. I compute this per archive, since the two archives' second time stamps differ.

The restore side is covered separately by comparing a pooled restore with a single-threaded one. Its notification ceiling in the test subscriber needs raising there, because that test sends well over a thousand notifications. This test stays on the run path. It only uses the public rule API, the existing yield callback hook and `FilesBelow`, so no production code has to change for it.